Reading a settings file decodes every line into text, even very long values such as stored pictures held as hex. Those ASCII values should stay as the file's bytes until a caller actually asks for them, and should be written back unchanged. That saves memory and time on large files.

Today `read` decodes each whole line with UTF-8 or the local 8-bit codec before `parseLine` splits it. The visitor then gets only `entry(key, text)`, so a huge hex value becomes a `QString` copied into the group's pool. I want a second visitor hook in this header for entries whose value is all ASCII. It passes the whole read `QByteArray` plus offset and length, so a visitor can keep a shared reference instead of a copy. The default converts with `fromLatin1` and forwards to `entry()`, so existing visitors keep working. Splitting as bytes is sound because '=' is one byte in both encodings and never part of another character. Stripping has to match `QString::trimmed` for ASCII.

The group storage needs an ASCII flag and a text offset. Because of that, `text()` probably has to return a `QString` rather than a view. Writing can emit the kept bytes directly, since ASCII reads the same in either encoding. A test should rename a group that holds a long hex value, after another object has saved the file, and check that the value reaches the file whole alongside non-ASCII entries.